The launcher front-end sources and their tests no longer match the project's formatter style. Some lines run past the column limit. Others are broken across lines where they would fit on one. Some trailing comments and array entries are out of alignment. As a result, every later edit drags unrelated reformatting into its review. I want these files brought back in line with the formatter's output, with no change at all in behaviour or in test meaning.

The code in these files works, but its layout disagrees with what the formatter produces. Several things are probably out of step. In the drawing tests, the "controls/keyboard-waiting" lambda is spread over three lines although its body fits on one. The std::max call around text_width for widest_right breaks inside the argument instead of after std::max. The comment on the de.po write is not aligned with the comment on the game.sav write below it. The other files show the same pattern. There are overlong Case initialisers in the options table and a one-line slot_at. The main_menu_page signature is wrapped early, and a long draw_centred_line call and a one-line for loop in draw_controls run too wide. All of this probably comes from edits made without running the formatter afterwards.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand-fixing would likely miss some cases or pick a different wrap than the tool does, and then the next formatter run would churn the same lines again. Because the declaration and definition of main_menu_page both change, the header and source should still agree in their new layout.

The main edge case is staying purely cosmetic. No token may change, only whitespace and line breaks. That holds even for the aligned string array of colour keys, where only padding moves. No new test is needed. The existing golden-frame, settings-column and option-table tests should pass unchanged, and that is the evidence that nothing in behaviour shifted. If the project has a formatting check, it should now pass for these files.